The colony console commands print text that comes from other machines verbatim: node names, run ids and record kinds in the record stream, node, run id and summary fields in the runs listing, and message ids, origin nodes and threat labels in the threats listing. A peer can put control bytes, terminal escape sequences or invalid UTF-8 in any of these, and the operator's terminal then acts on them or the line is garbled. Every piece of peer-supplied text these commands print should be shown as readable text and never interpreted by the terminal, while our own fixed words stay as they are.

Right now print_record writes r.node, r.run_id and r.kind straight to std::cout, only swapping the kind "violation" for the literal VIOLATION. In runs(), the text lambda returns a string field as is and dumps anything else with it->dump(). The node and run_id of each row go out raw as well. threats() prints s.message_id, s.origin_node and s.signature.threat_label unchanged. All of these come from other shields, so whatever bytes a peer chose reach the operator's terminal untouched.

The cause is simply that nothing between the colony data and the terminal renders it. The project already has render_run_line (through shield_text.hpp), which is what displays run lines, and common::sanitize_utf8 for bad encodings. Rather than write another escaper, I want one small helper, shown_peer_text, that cleans the UTF-8 first and then passes the result through render_run_line with the flag combination I settle on. I still need to check exactly what each of its three flags does before I fix on true, true, false. Sanitizing before rendering matters because the renderer probably assumes valid UTF-8.

The helper cannot stay inside the anonymous namespace. The threat memory sink's log line, which prints a peer's threat_label, and the policy list, which prints name, refusal, fingerprint and published_by, need the same treatment. So I will close the anonymous namespace around the helper, define it at file scope, reopen the namespace afterwards, and declare it in colony_commands.hpp for those callers. One rule in one place is better than scattered copies that drift apart.

There are a few edge cases. For non-string summary values I will switch from it->dump() to common::dump_line before wrapping, matching how JSON is printed elsewhere. The plain dump() probably throws on invalid UTF-8 inside a string, and that would abort the whole listing. The literal VIOLATION is our own word and stays unwrapped, while any other kind is peer text and gets wrapped. The timestamps come from local_time and are formatted locally, so they need nothing. The fixed "blocks"/"hint" column is ours too. The JSON output path in print_record already goes through common::dump_line and I am leaving it alone. record_summary(r) is printed as before, and I should confirm that it already renders its own content.

A test should feed a record, a run row and a shared signature whose node, run id, kind and label contain an ESC sequence, other control bytes and an invalid UTF-8 byte. It should then assert that the printed line holds no raw ESC or control byte and no invalid UTF-8, and that the ordinary characters still appear. It should also check that a "violation" record still prints VIOLATION, and that a non-string summary field with bad bytes prints without throwing.